The frequency sweep can only solve each frequency from scratch, so a fine sweep costs one full solve per frequency. We want an option to build a model of the whole frequency range once and read every frequency from it. This should work for the modulus tests and also for the three-test stiffness experiment. When the model is used, each results table should gain a column with the model's own estimate of its relative error. A user can then judge each row's accuracy. The column must not appear, and the rows must keep their present shape, when the model is not used.

Today the stiffness experiment is reached only through solve_on, which hands back a StiffnessMeshSolve that assembles and factors the systems at each frequency. write_headers takes a bool it ignores. The header of the stiffness file lists frequency, omega, the real and imaginary parts of C11, C13, C33 and C55, then reciprocity, energy_balance and passivity. read writes exactly those values per row. The Experiment interface now asks every experiment for its systems as problems linear in the frequency, A(omega) = K + i omega h^2 R - omega^2 h^2 M with held unknowns and a load that do not depend on omega. It also asks for a way to turn full solutions back into the values a frequency returns, and for the moduli those values give. The header call now takes TableColumns in place of the converge flag. So this experiment has to supply all three functions and follow the new header signature, or it will not build.

The stiffness tests are kinematic. Each of the three strain tests, X, Z and S, holds its unknowns at an affine field and applies no load. linear_problems therefore gives one problem per test. Each problem holds what strain_test_prescribed returns for that test on the mesh's nodes and h, with a load of mesh.unknowns() complex zeros. The tests hold different unknowns, so they do not share a matrix. The order X, Z, S matters, because values_from reads the solutions in that order.

For values_from I would rather reuse read_equivalent_stiffness than write a second reading of the stiffness. It needs a StiffnessSample, and I build one from the mesh with an empty YalePattern, since reading the stiffness probably does not touch the pattern. That is worth confirming. I rebuild the three prescribed fields, pass them with the three solutions, and pack the result, so the values match what the per-frequency solve hands back. Any count of solutions other than three is a logic error and should throw rather than read out of bounds. moduli unpacks the values and returns c11, c13, c31, c33 and c55. Keeping c31 separate from c13 lets a comparison of two solves catch an asymmetry that a reciprocity check alone might hide.

For the table, the header adds est_residual only when columns.reduced is set. read writes cycle.estimate only when it is not NaN, since NaN is the Cycle default meaning no estimate. I need to make sure <cmath> is available for std::isnan here. The header and the rows have to agree: a reduced run without an estimate on some row would leave the row short. The caller presumably sets an estimate on every cycle of a reduced run, and that still needs a look. The angles file stays unchanged. The modulus experiment gets the same column the same way, next to its converge columns.

A test should check that a reduced sweep of the stiffness experiment gives moduli close to the full solve at a few frequencies. It should check that the header gains the column exactly when reduced is set, and that row widths match the header in both modes. It should check that values_from throws on a solution count other than three. It should also check that the problems come back in X, Z, S order with zero loads.